In a styled segmented control, clicking a segment does not move the keyboard focus ring or the key segment to it. After a click, the arrow keys and Space still act from wherever the key segment was before, which is confusing. The ring should follow clicks, so that the arrows go on from the clicked segment and Space acts on the segment that is ringed.

Today a click changes the selected segment, but the key segment, which the arrows move and Space selects, probably stays where the keyboard last left it. The focus ring is drawn from the key segment as the segment's rect inset by 2 on each side. So after a mouse click the ring can sit on a different segment than the one clicked, and Space then selects that one. The fix belongs in the shared segmented control's mouse tracking: a click that lands on a segment should also set the key segment to it. Fixing it there means the styled drawing needs no change, because it already rings the key segment. I want to check that tracking which ends outside any segment leaves the key segment alone.

For the base control, a test should click two segments, assert that keySegment() is the last one clicked, then press an arrow and Space and check which segment gets selected. For the styled control, I find the stroked ring by matching its bounding box against each segmentRect inset by 2. After clicking Env, the ring should be on 2; after clicking Mix, on 0. Then right arrow and Space should select 1, and the ring should stay on 1.